The comment on the HTTP client's transport explains why its exchanges run on a multi handle rather than through curl_easy_perform, but it is misleading. It presents CURLMOPT_QUICK_EXIT as something the easy interface cannot set, when curl_easy_perform takes CURLOPT_QUICK_EXIT as well. It also understates how the larger look-up thread pool matters when several earlier requests each leave a look-up pending. The comment should give the real reason, so that nobody later switches back to curl_easy_perform on a false premise.

The comment on HttpTransport::Client says the multi handle is used "for what the easy interface cannot set". It then lists two points: CURLMOPT_QUICK_EXIT, and the multi handle's pool of up to 20 look-up threads against the 2 of the easy interface. The first point is not a difference. curl_easy_perform accepts CURLOPT_QUICK_EXIT too, so quick exit alone would not justify the multi handle. The real reason is the pool size.

I am only rewording the comment, not changing behaviour. The opening sentence will name the larger pool as the reason and note that curl_easy_perform takes CURLOPT_QUICK_EXIT as well. The description of a pending IPv6 look-up waiting out the resolver timeout stays. I will put the pool first among the things that keep anything from waiting on a leftover look-up, and widen it from "one that an earlier request left" to "those that earlier requests left". The example is a server that closes the connection after each page of a listing, where two threads would soon run out. Quick exit stays as the second point, for when the client goes away. Nothing here needs a test, and the new process tests for signals already cover runs where a look-up is still pending.